The statistics correction dialog reports database failures through the editor object's stored error text. The dialog creates an MdeEditor, calls it, and then reads editor.error(). That only works while the editor is alive and still holds the right message, and the insert calls return an optional that says nothing about why they failed. The editor now hands back results that carry their own German error text. The dialog's save and delete paths should show the message that comes with each failed call. Users should still see the same kind of error prompt, and nothing should fail silently.

Right now postVisit and postPerson keep a bool ok. For a new row they take has_value() of the optional that insertVisit or insertPerson returns. For an existing row they take the bool from updateVisit or updatePerson. If ok is false they pass editor.error() to m_prompt.error and return false. The four delete handlers (deleteVisit, deletePerson, deleteZeroEntries, deleteLongVisits) work the same way: they build a named MdeEditor, call it, and show editor.error() on failure. All of this depends on side state inside the editor that is cleared and set by convention.

The editor is dropping that convention. Its header now declares app::Result<qint64> for the inserts, app::Result<> for updates and most deletes, and app::Result<int> for deleteLongVisits. error() and m_error are gone. So this file no longer compiles as it is, and it has to read failures from the returned values. That is the better model anyway: the message is tied to the call that produced it, and the new transaction checks in the editor (for example, a transaction that is not active) report through the same channel.

In the post functions I replace the bool with an app::Result<> named saved, which starts out as success. In the update branch I assign the call's result to saved directly. In the insert branch I keep the app::Result<qint64>. If it succeeded, postVisit takes the new id from added.value(). If it failed, I assign added.error() to saved, relying on app::Error converting into a failed Result<>. postPerson does not need the id, so there I only carry the error over. After that, one check on saved calls m_prompt.error(saved.errorText()) and returns false. This keeps a single exit path instead of repeating the prompt in each branch. I could branch and prompt separately for insert and update, but merging into one Result<> is simpler.

The delete handlers no longer need a named editor. I can call a temporary MdeEditor(m_db) inside an if with an initializer, keep the result as deleted, and show deleted.errorText() when it fails. deleteLongVisits returns Result<int>, and the count is not used here. I assume errorText() works on any Result specialisation; I should check that in Result.h, along with whether an app::Error really converts implicitly into Result<>. Everything after each failure stays as it is. The handlers still reload and reposition, and the post functions still return false so callers keep the pending row.

There is one edge case in postVisit. Before, a failed insert set id to 0 through value_or. Now id keeps the SC_ID read from the row, but in that case we return before reloadVisits(id), so the value is never used. On success, id becomes the new SC_ID, as before.

The editor's tests already move to checking results and errorText(). For this dialog, a useful test would make an update fail, for example a duration out of range or a visit that no longer exists, and check that the prompt shows the text from the result and that postVisit returns false. Another test should check that a successful insert reloads with the new id.